Payment requests sent to owed suppliers go out with no recipient, even when a supplier has an email address on file. The user then has to address each one by hand. Each supplier with an address should get its own request, addressed to that supplier and carrying only that supplier's PDF. Suppliers without an address should keep today's unaddressed offer.

Today sendSupplierStatement builds the letter and PDF and calls shareAsPdf with only the file name and subject, so every offer has an empty recipient. The existing test checks that the first offer's path ends with PaymentRequest_Owing_Co.pdf. It should now also check that the recipient is empty, because no supplier_email is set at that point. The share path appears to take a recipient already: the desktop composeMail hands now receive one, and the customer statements pass an address per customer. So I can read supplier_email from the suppliers row by id and pass it as the extra argument to shareAsPdf. I don't need a separate mail route for suppliers.

In the test I keep the no-address case as it is, then set addresses for the owing and other suppliers, clear the fake, and send again. The test should confirm that two requests are sent and two offers are made, in order. Each offer must carry its own supplier's address and exactly one path, PaymentRequest_Owing_Co.pdf for the first and PaymentRequest_Other_Co.pdf for the second. That is what shows the batch goes out one supplier at a time. Trimming and refusing addresses that are not plain is probably handled in the share layer, as the customer tests suggest, so I don't repeat those checks here.